When an export run is stopped, either by a termination request or the cancel button, a file it was still preparing can still be put in place afterwards. A stopped run should replace nothing, and the old file should be left untouched. The caller also needs to be able to tell such a withdrawn save apart from an ordinary save failure.

Today SaveToFile serialises the document and passes the bytes to platform::WriteFileAtomic. That function writes a temporary file and renames it over the target. Nothing asks whether the run is still wanted. So a cancel that arrives while the bytes are being written still ends with the new file in place. Any runtime_error from the write is wrapped as EXmlSaveError. The platform layer now takes a stillWanted callback, checked under its mutex just before the rename, and throws EWriteWithdrawn when the answer is false.

The header therefore gains an optional std::function<bool()> stillWanted parameter, which needs <functional>. It defaults to empty so that existing callers keep working. The source file has to rethrow EWriteWithdrawn before the generic runtime_error catch. Otherwise it would be turned into EXmlSaveError and reported as a save failure instead of a stop. A test should start a save, have stillWanted answer false, and check three things: the old file's contents are unchanged, no temporary file is left behind, and the exception that comes out is EWriteWithdrawn.